Several board tests each fill in a user-pointer v4l2_buffer by hand and issue VIDIOC_QBUF themselves. This is duplicated boilerplate that can drift between copies. Queuing a capture buffer should be one shared step that all tests use, so they stay consistent and shorter.

In capture(), the queue lambda zero-initialises a v4l2_buffer. It sets the index, the capture type, USERPTR memory, a userptr taken from mem[i].data() and a length of capture_size, then checks that the QBUF ioctl returns 0. The FlashPattern test has nearly the same lambda, but it returns the ioctl result rather than checking it. I want one inline helper in the shared boardtest header, next to fresh_board, that returns the ioctl result. Each caller can then keep its own EXPECT_EQ or ASSERT_EQ. That needs linux/videodev2.h included in the header.

The helper takes its length from mem.size() rather than a separate size argument. Here every buffer is built with capture_size bytes, so the value passed to the driver stays the same. The lambda stays as a thin wrapper, so the queue(i) calls in the loop and any later re-queue calls are unchanged. Other tests probably carry the same pattern and still need a look. The existing capture tests should keep passing unchanged. That confirms the buffers are queued exactly as before.